Several till windows now work on the same data file at the same time, and they get in each other's way. If one program holds the file while another opens it, the second can tell the operator the file is damaged or not ours. A statement that meets a lock fails as an ordinary error, with the engine's own wording. Nothing tells a window that another till changed goods, bills or numbers, so screens go stale. Wanted: a short wait for the other program, then a plain "another till is saving, try again" message, with nothing half-written, and every program learning which tables the others changed.

Today `Connection::open` runs its first read, `select count(*) from sqlite_master`, before any busy timeout is set. The 2000 ms wait is only installed afterwards. So if another program holds a lock at that moment, the read fails at once and falls into the `NotADatabase` branch, which says the file is damaged or not ours. `recordError` only separates corrupt and not-a-database codes from everything else, so a lock met later becomes `Error::Failed` with raw engine text. `begin` opens even the outermost transaction as a savepoint, which takes no write lock until the first write. A transaction that reads, checks and then writes can then fail halfway with a busy error, after it has already decided things from data another till was about to change.

I'll set the busy timeout right after `sqlite3_open` so the first read also waits. It becomes 5 seconds, adjustable for tests through a static setter. A busy or locked result, at open and in `recordError`, gets its own `Error::Busy` with a fixed operator message, and the engine text goes to the trace log. The outer transaction becomes `begin immediate`, so a conflict shows before anything is read. Inner levels stay savepoints. I'm also switching the file to WAL so readers and a writer don't block each other. A file another program still holds in the old mode keeps that mode until it lets go, so I won't treat the pragma's result as an error.

For the cross-program view I want something cheap to poll. `pragma data_version` changes only when another connection commits, which makes it a good first gate. It doesn't say which tables changed, though, so every commit raises a per-table counter in `bgjs` inside the same transaction. `changedElsewhere` compares those counters against the values last seen. I'd rather not parse SQL to learn which tables a statement writes. An authorizer installed around `sqlite3_prepare_v2` reports insert, update and delete targets, and since statements are cached that cost is paid once per text. The update hook adds row ids, capped at 1000 per table; past that, a change names only the table. `bgjs` itself, `syj` (which every program rewrites each minute) and `sqlite_` tables are never announced, or every program would wake every other one all the time.

Some edge cases need care. A write outside any transaction must still raise its counter in the same commit, so it runs wrapped in its own transaction. The counter updates would then overwrite `changes()` and `lastInsertId()`, so I capture both before committing and return those. A file opened without the counter table, such as one mid-upgrade, skips the counting step. A failed outer commit rolls back everything and forgets what was written. `Transaction::rollback`, and `commit` of the outer transaction, must mark themselves inactive before doing any work, so the destructor never rolls back twice. Evicting a cached statement must drop its write list too.

Elsewhere, callers that check and then write, such as the line rules for adding, removing and editing a bill line, need their own `Transaction`. That way the check and the write sit under one lock, and `add` records the till. Document numbers probably need a stored per-day counter instead of scanning existing numbers. The header needs the new error value and members, and a change hub needs to exist to receive announcements.

Tests should cover several cases. With a short timeout and a second connection holding `begin immediate`, open must report `Busy`, not `NotADatabase`. A lone insert must return the inserted row's id. A second connection's `changedElsewhere` must be empty on its first call and name the table after the other connection commits. A rollback must announce nothing. A nested commit must announce only when the outer one commits. Writing more than 1000 rows must name the table without its rows.